Negative elevations, meaning water depths, have no proper colour in the height map. The depth part of the palette is one even blue-to-pale ramp, so shallow water looks much like deep water. Depths should map to colours, with the shallow metres shaded in finer steps than deep water, so that near-shore depth reads clearly.

Today the palette builder fills indices 221 to 240 with a single linear ramp from (0, 0, 255) to (243, 243, 255). The existing height-to-index mapping, hoehenindex, is for elevations, and nothing maps a negative elevation to one of those depth slots. I'll add hoehenfarbindex. Non-negative values go to hoehenindex. Depths of -1 to -9 get one slot per metre (221 to 229). Depths of -10 to -19 share 230 to 234 in two-metre steps. Depths of -20 to -49 share 235 to 240 in five-metre steps. Anything from -50 to -9999 goes to 255, and values below that fall to 0, which I treat as no data.

Because the first ten slots now cover single metres, I'm splitting the ramp in two: 0 to 128 over 221 to 230, then 128 to 255 measured towards 241. Slot 240 therefore stops just short of white. Both pieces give 128 at 230, so there is no jump. I still need to check that slot 255 has a colour that suits deep water. The new function sits above hoehenindex, so hoehenindex must already be declared, probably in the header. Tests should cover each boundary: 0, -1, -9, -10, -19, -20, -49, -50, -9999 and -10000.